A fitted embedding baseline is slower to check than it needs to be. Every check against it redraws the random projection directions and projects and sorts the whole baseline again, even though these depend only on the baseline, the seed and the projection count. The fitted response baseline already does this work once, at fit time. Embedding checks should get the same saving. The results must stay bit-for-bit identical to what the embedding detector itself returns, and errors must be identical too, including when the projection count is zero.

Today `check_embedding` runs the MMD parts and then calls `sliced_wasserstein(f.rows.view(), current, f.det.n_projections, f.det.seed)`. On every call that draws P directions, projects all m baseline rows onto them and sorts each run. `EmbeddingFit` holds only the detector and the rows, so there is nowhere to keep that work between checks. `ResponseFit` solved this for its embedding term. It stores `directions`, sorted `projections` and a `projection_nan` flag, and a private `sliced_against(const ResponseFit&, ViewF32)` in the anonymous namespace uses them to reproduce the kernel's result.

The cost comes from redoing baseline-only work per check. I could copy the response caching into `EmbeddingFit`, but that would duplicate the fields and the comparison routine. Instead I'll lift the cached state into its own struct, `SlicedBaseline`, which holds the projection count, directions, sorted projections and a `nan` flag. `fit_sliced(x, P, seed)` builds it. `sliced_against` becomes public and takes the baseline view, the `SlicedBaseline` and the current view. `ResponseFit` replaces its three loose fields with a `sliced` member, and `EmbeddingFit` gains one too. Both fits then go through the same code, and the declaration promises that `sliced_against` equals `sliced_wasserstein(x, y, n_projections, seed)` bit for bit.

`EmbeddingFit` has been built by aggregate initialisation, as in the Python binding's `EmbeddingFit{emb_det, std::move(embeddings)}`. That would leave `sliced` default-constructed with `n_projections` zero, and every check would then fail with invalid_config. So I'll add `fit_embedding(det, rows)`, which moves the rows in and fits the sliced baseline from the stored copy's view. The binding has to call it. Any other place that still brace-initialises `EmbeddingFit` needs a look. `fit_response` keeps its signature and only swaps its inline projection code for a `fit_sliced` call on its stored embeddings.

The edge cases depend on check order. `fit_sliced` returns early when P, m or d is zero, leaving the directions empty. `sliced_against` must never touch them in those cases. It keeps the kernel's order: dimension mismatch, then insufficient samples when either side has no rows, then invalid_config for P == 0, then 0.0 for zero columns, and only after that the NaN check and projection. P == 0 therefore still yields the kernel's config error, not a silent zero. A NaN anywhere in the baseline's projections sorts last, so checking the back of each sorted run is enough to set the flag. `check_embedding` still runs MMD before the sliced term, keeping the detector's order when both could fail.

Moving `sliced_against` out of the anonymous namespace means the namespace opening moves down, so `ks_against` stays private. The response check now passes `f.embeddings.view()` and `f.sliced` explicitly. Its behaviour should be unchanged, since the logic is the same code with fields renamed.

The test should compare a fitted embedding baseline against `det.detect` on the same base and current samples for P of 0, 1 and a larger count such as 64. Where the detector errors, the `ok()` status and the message text must match. Otherwise the score bits must match exactly. The test should also check that the MMD term clamped at zero plus the sliced term reproduces the detector's score bits, which pins down both parts. The existing response equality test should keep passing unchanged.